Painting a document has a side effect on it. Drawing a cached card clears the fragment's stale flag. When two views with their own render caches show the same document, whichever paints second keeps an outdated card image after an edit.

Scaled drawing for printing and export has its own problems. It uses the screen-sized picture, so pictures come out blurry on paper or in vector files. Monochrome is tied to the scale being non-zero. The output cannot be shifted to start at an arbitrary origin.

Painting should leave fragments untouched, and printed or vector pictures should come out sharp.

Today `DrawCard` decides whether its cached card image is usable by looking at `f.Stale`. It asks the cache only when the fragment is not stale, rebuilds otherwise, and sets `f.Stale = false` once it has drawn. That ties freshness to one painter. The fragment belongs to the document, but the cache belongs to one view. After the first view repaints, the flag is cleared, and a second `RenderCache` that still holds the old image finds `Stale` false and keeps showing it. Painting also needs write access to the model, which is a smell on its own.

I'd rather key the cached image to the fragment's revision. `RenderCache::Card` and `StoreCard` take a revision, and each entry records the revision it was built for. A lookup whose revision doesn't match returns null, so the card is rebuilt and stored under the new revision. `MarkStale` presumably already bumps `f.Revision`; I still need to confirm that before relying on it. With that in place, `DrawCard` no longer writes to the fragment at all. Each cache keeps its own record of what it has seen, and any number of views stay correct on their own.

The second problem is in `DrawScaled`. Its `double scale` does three jobs: zero means "screen", which turns monochrome off, and any other value is the scale factor. Printing can't ask for colour at a non-zero scale, and nothing lets the caller move the output to a page or tile origin. I'm replacing the parameter with a small description of the draw. It carries the scale, where zero or below falls back to 1.0, an explicit monochrome switch, an origin subtracted from every computed rectangle, and a vector flag. Monochrome is then set by the caller, so the caller has to read `env.PrintMonochrome` itself. The existing test changes to pass scale and mono separately.

When vector is set, image cards should use the file's own pixels rather than the screen-sized cached picture. That way a card drawn smaller on screen still prints sharp. I fetch the full-size picture through the shared picture cache from `PictureSource` of the fragment's cache entry. This is why `RenderCache` now gets a pointer to the default picture cache on construction. If no full-size picture is available, drawing falls back to the existing path. Opaque pictures go through `DrawPicture` as before. Transparent ones need the bottom-left colour key applied to the full image. `TransparentPicture` caches by the screen image's key, and I don't want full-size masks piling up in it. So I'm moving the masking loop into a free function, `MaskedPicture`, which `TransparentPicture` and the vector path both use. It returns the picture untouched if it is null or already has alpha, or if conversion fails.

Text has a fast path when the target is a plain image (`PlainImageTarget`). For vector output I skip it so text goes through the painter and stays vector. The image-target path applies the painter's translation on its own. The origin shift is only subtracted from the rectangle, so the two shouldn't conflict.

For tests, the card-cache test should stop checking `Stale`. It should paint with a second `RenderCache` through `PaintDocumentWindow` after `MarkStale` and expect the new colour. It should then change the colour again and check that both the main view and the second cache pick it up. The `DrawScaled` test should cover colour at a non-unit scale on screen and monochrome when requested.